The dev service that tests run against serves MCP, uploads and the manifest, but it has no login side. It cannot serve the OAuth flow or mint a personal access token, so the client's login can't be exercised end to end. It should serve the login too, and tests should be able to drive its controls and see what it issued.

DevService today routes POST /mcp, PUT /upload/<slot> and GET of the manifest, and it checks a bearer token against tokens it keeps. Nothing serves /oauth/… or /api/v1/pat_mint.php. I want the login logic in its own OAuthService and not piled into Impl. The header only forward-declares it and exposes an oauth() accessor, so callers that never touch login don't pull in its header. Impl owns it by value and installs its routes on the same httplib::Server. It gets callbacks for fault injection, request recording and the base URL. It also gets one that pushes a minted token into m->tokens under the mutex, so the token it issues passes the /mcp check.

The login runs on real threads, so tests shouldn't sleep. ManualMainQueue gains runUntil, which waits on a condition variable that post notifies. ThreadBackground gains a timed waitIdleFor. LoginError documents a "save_failed" code for a configuration write that fails. Tests should pin down that a minted token is then accepted on /mcp, and that faults on the OAuth paths surface as the matching error codes.